The printed facsimile for Modello A5, the geologist's declaration, is built by filling a plain Facsimile struct field by field: the title rectangle, the title lines, the headings and the rules. The other forms are moving to a common way of assembling pages that also respects the form's right margin. A5 should be built the same way, so every form shares one construction path and prints consistently.

Today modelA5Facsimile creates a Facsimile, sets titleRect and titleLines directly, calls addItemsToFacsimile with modelA5Items(), and then assigns the headings list and the rules list, which contains four horizontal lines, before returning the struct. The A3, A6 and A9 facsimiles follow the same pattern and are being converted to a FacsimileBuilder that is constructed with FormRightMargin. On that builder, title(), texts() and rules() are called, and finish() produces the result. Item boxes go through addItems instead of addItemsToFacsimile. I am bringing A5 in line so the forms do not drift apart, and so that whatever the builder does with the margin applies to A5 as well. Writing the fields directly would bypass that.

The content itself stays the same. The title rect is (10, 20, 180, 16) and keeps the same two lines. The formLine entries and the four QLineF rules, including the signature rule at y 283.5, also stay as they are. ModelA5DrawingListTop still feeds the drawing-list positions. The file needs includes for the builder header and the form-blocks header. A test should check that the A5 facsimile still has its title, its headings, its four rules and one box or line for each item. If FormRightMargin clips or shifts anything, the test should check that too. Any such effect still needs a look in the builder.